The generation-2 settings start window keeps its own copies of logic that the generation-3 start window also has. These are the quiet selection of a screen-size option, the loading of the edited layout into the editor, and the handling of a close request. The copies can drift apart, and fixes made in one program miss the other. I want the generation-2 start window to behave exactly like the shared behaviour of both programs. That covers option selection, closing (ask once, then let a second request through), and opening the layout editor sized by the chosen screen with its background picked the common way.

Today this start window has a file-local `selectOnly` that turns off auto-exclusivity on the three `RB1` buttons, checks only the wanted index and turns exclusivity back on. It is the same loop the generation-3 `selectOption` runs. `LoadLayoutIntoEditor` builds a `Form1` itself and sizes it from a twips table keyed by `SelectedScreenOption()`. It applies `program_.EditedLayoutTable`, shows "Layout non caricato !" on failure, sets the "Impostazione Modulo : " title and runs it modally. `closeEvent` repeats the `closing_` / `Form_QueryUnload` / accept sequence that generation 3 also writes out by hand.

The cause is plain duplication across the two programs. The shared `settings_common` start-window code already owns `askToClose` and `closesOtherWindows`, so I move `selectOption` there, beside a new `acceptClose`. Both start windows then call the same thing. For the editor I call a shared `LoadLayoutIntoEditor` from `LayoutLoader.h`, passing the selected screen option and a `LibraryEditorDialogs` so the background goes through ImpostaSfondo. I still need to check that the shared loader keeps the same screen sizes, failure message and title this window used. Passing `SelectedScreenOption()` through means a negative option should still leave the editor at its own size. I prefer this to keeping per-program wrappers, because generation 3 then re-exports the shared `selectOption` with a using-declaration and both programs stay aligned.

On closing, `acceptClose` lets a request through at once when `closing` is already set. Otherwise it asks through `askToClose`, and on "&Si" it records `closing` and unloads other windows only when `closesOtherWindows` says so, which is generation 3. For generation 2 that keeps the current close-this-window-only behaviour, provided `Form_QueryUnload` here amounts to `askToClose`; that needs a look. `Form_QueryUnload` stays, but `closeEvent` no longer calls it, so I should check whether anything else does.

The edge cases in selection matter. A Null or unknown code from `readScreenSize` selects nothing, as before. A code past three gives an index the loop never reaches, so every button ends up unchecked, the same as `selectOnly` did. The vector form takes `{RB1[0], RB1[1], RB1[2]}` built from the array. The generation-3 header now has to include the start-window header and drop its own declaration, and its local definition goes away.

Tests should pin down several things. Selection must leave exactly the right button checked, or none for -1 or out of range, without firing click handlers. A cancelled close must keep the window open. A confirmed close must pass a second request without asking again. Generation 2 must leave other windows open while generation 3 closes them. The editor must open with the selected screen's size, and a missing layout table must still give the failure message.